Writing large MIF/MID and DBF exports is slow. Every piece of text goes through the code-page encoder and a scratch buffer, even when the encoder would copy the bytes unchanged or the text is only ASCII numbers and keywords. Output must stay byte-for-byte the same, just faster.

Today TTextFileWriter::write always clears FScratch, runs FEncoder.EncodeTo into it, and then Writes the scratch bytes to the buffered stream. That is a full copy plus an encode pass for every string. For a UTF-8 or other pass-through code page the result equals the input, so the copy is wasted. Coordinates, counts and MIF keywords are pure ASCII and only need encoding when the code page changes ASCII. I will have write ask FEncoder.PassesThrough(s) first and, when it does, Append the bytes straight to f. I will add writeAscii, which Appends directly when FEncoder.KeepsAscii() and otherwise falls back to write, so a code page that changes ASCII still comes out right. I also expose KeepsAscii on the writer so callers can put ASCII straight into Stream().

The empty-string and null-stream early returns stay in both paths. PassesThrough and KeepsAscii probably need to be added to the encoder class. The MIF and DBF writers will use these paths. Tests should check that output is byte-identical with and without the fast path, for UTF-8, a single-byte code page, and a code page that does not keep ASCII. They should also cover non-ASCII text through write.